In the combat target code, the target list and enemy lookup compare roster names by upper-casing and trimming them. Player files, however, are named by normalising the name and then making it file-safe, so two spellings can map to the same file. An old roster can therefore list one realm under several spellings. The player can then see themselves, or one realm twice, in the target list, and a typed name may not resolve to the right file. Targets and enemy lookup should identify rulers by the player file they use.

Right now `Candidates` drops only the roster entries whose upper-cased trimmed text equals the current ruler's. `LoadEnemy` walks the roster looking for the same kind of match and then loads the matched name. Player files are keyed differently, through `SafeFileName(NormalizePlayerName(...))`, which the names module now exposes as `PlayerFileBase` and `SharePlayerFile`. Any spelling that differs in more than case and outer spaces but maps to the same file causes trouble. It shows the ruler as their own target, lists a realm twice, or fails to find an enemy. Blank roster lines also pass through `Candidates` as empty names.

I'll seed a set with the current ruler's `PlayerFileBase` and keep a roster name only when it is non-empty and its file base is new. That drops the ruler under any spelling and keeps each realm once, under its first roster name. That matches the roster's new rule of one line per player file. For `LoadEnemy` I won't reimplement the scan. `RosterNameOfFile` already returns the first trimmed roster name sharing AName's file, or "". Using it keeps this lookup consistent with `AddToRoster` and `RemoveFromRoster`. It also still loads through the roster's own spelling. An empty or blank AName should probably match nothing, since the helper skips empty lines, but that is worth checking.

Tests should cover these cases. A roster with two spellings of one file yields one candidate, under the first spelling. The ruler's own file is excluded under another spelling. Blank lines are skipped. `LoadEnemy` resolves a different spelling of a listed ruler to the roster name and loads that ruler's record.